The test server currently ends every kept-open connection whenever a fault is set or cleared. It does this so that a drop meets a fresh connection. Clients like libcurl resend on their own a request that a reused connection dropped, so without this a single drop would be spent on a try the client silently repeats. The blanket close hides real keep-alive behaviour. What I want instead is that setting or clearing faults leaves kept connections alone, and that a drop counts only when the client actually sees it.

Separately, I need a way to model a server whose idle close crosses the client's next request. The connection should close when that next request arrives and leave it unanswered. Control users should reach this with close=next.

Right now FaultTable::Take(path) counts every matching request against a fault's times. The server gets away with this only because SetFault and ClearFaults call CloseOpenConnections, which pushes the faulted request onto a new connection. I want to remove that close. Then a drop on a connection that has already carried answers would use up a Times(1) fault on a request that libcurl retries invisibly, and the retry would succeed. So Take gets a reusedConnection flag: a drop on a reused connection does not decrement times, and the client's retry on a new connection meets the fault again. That retry is the one that counts. I keep the flag defaulted to false so existing callers are unchanged. The server passes connection.reused(), which is probably derived from how many requests the connection served before. Only drop gets this exemption. Status and delay faults should still count on reused connections, since the client sees those.

For the crossing close, I'm adding closeAtNextRequest beside closeAfter. The first answer goes out normally, with no Connection header. The connection then marks its next request to be dropped, and Handle drops that request and records it with fault "drop". I'm not reusing closeAfter, because that closes at once and so never exercises the client's request being lost.

Tests should pin down both behaviours. For the drop: the kept request is dropped, the new-connection try is dropped too, the third request gets 200, and exactly two records show "drop". For close=next: the first answer has no Connection header, the socket stays open until the second request, and that second request is recorded unanswered as "drop".